The benchmark that builds a large encrypted pupil file defines its own pupil rows: the name tables, the column list of the Schueler insert and the binding of each field all sit inline in this one benchmark. Datasets are gaining a way to read only some columns with the rows and fetch the rest per record. That needs a benchmark over the same wide pupil table, and it should get exactly the same pupil data without copying the generator. The pupil columns and their synthetic values should live in one shared place that every benchmark can use.

Today the benchmark setup opens the file, creates the tables and, inside one transaction, prepares an INSERT into Schueler. That insert spells out every column from SNR to Staat, plus M, MLock, Bild and Bemerkung. For each of the kPupils rows it then sets those parameters from kNamen, kVornamen and simple modular arithmetic: the Stufe, a Klasse built from the Stufe and a letter, a birth date offset from 2008-08-01, and so on. The photo is 20 KiB of random bytes and the Bemerkung is a per-pupil text. None of this can be reused, because the name tables and the binding are private to the file.

The upcoming benchmark for eager columns wants the same table shape: many ordinary pupil columns, a BLOB and a trailing note. A grid that asks only for a couple of them is what should get faster. If a second copy of the generator drifted, the two measurements would no longer be comparable. So I am moving the plain pupil columns into a shared benchmarks header. It holds the column names, the matching named parameters and a function that binds row i, and the insert here is composed from them. The Bild and Bemerkung fields, and the constant 0 for M and MLock, stay local. How large the photo is and what the note says is a choice each benchmark makes for itself, and the shared part should describe only the ordinary pupil data. kFaecher stays here too, since only the grades part of this benchmark uses it.

The risk is a mismatch between the composed SQL and the binding. The column string and the parameter string must list the same fields in the same order, and their parameter names must be exactly the ones that bindPupil sets. A missing or misspelt name would probably leave a column NULL or make the bind fail without an obvious error. The composed statement joins them as "%1, M, MLock, Bild, Bemerkung" against "%2, 0, 0, :Bild, :Bem". The shared strings therefore must not carry trailing commas, and they must have types that the two-argument QString::arg accepts.

This file then no longer needs its own name tables. I also need to check whether QDate is still used elsewhere in it before I drop anything else. The per-row values must come out identical to today's, including SNR 1000+i and the mix of Name and Vorname. That way results from before and after stay comparable.

A quick sanity check after the move is worth doing. Build the file, then check that Schueler holds kPupils rows with non-null Name, Klasse and Stufe, and that a sample row matches what the old inline code produced. The dataset behaviour itself is already covered elsewhere by the test of columns outside the eager ones, so the benchmark only needs to produce the data faithfully.